The start-up benchmark measures time to first frame only for the classroom's title screen. The floor program gets a "mapped" time instead, so the two figures are not comparable. I want the floor's start-up measured the same way, as time to its first drawn frame, so the "within 2x" goal compares like with like.

Today millisecondsUntilTitleDrawn waits for three things: a viewable window with the given title, a black pixel near the bottom-left corner at (2, h - 3), and a middle pixel that is neither black nor white. The corner check is specific to the classroom's title picture. The floor window probably doesn't have a black corner, so I can't reuse the function for it. I'll generalise it to millisecondsUntilDrawn. It keeps only the middle-pixel test, which says something other than the bare X screen's black or white is there, plus the exact-title viewability check. I'll test the cheap pixel value first and call viewableWindowTitled only after it passes, so the window-tree walk doesn't run on every 1 ms poll while the screen is still bare.

Callers have to change too. startOnce takes the first window's title and always measures drawn, then mapped. The floor passes "floor window" for both, and its drawn figure goes into the floor list. The header comment and the row label need updating to match.

Dropping the corner check weakens the title-screen test: any non-black, non-white middle now counts as the title being drawn. A test should check that a plain black or white root never counts as drawn, and that a mismatched title times out and returns -1.